Running out of memory while event names are gathered should end a bulletin the same way wherever it happens: one "out of memory" report, the run refused, and no more names gathered afterwards. Today the two places that gather a name each handle the failure in their own way. They leave slightly different state behind, and a later gather does not notice a failure that was already recorded. The name handling should agree on this. It should also keep working with the reworked event table, whose finder now makes room for one more event and its name before it searches.

Today `take_name` and `keep_name` each call `events_gather` directly. On failure each sets `b.out_of_memory`, in its own inline form. `keep_name` also returns early when `b.events` is null, and it leaves `b.name` set when the gather fails. Neither path looks at whether `out_of_memory` was already true before it gathers. I want a single small helper that gathers a piece through `*b.events`, records a failure in `b.out_of_memory`, and returns false whenever that flag is set, so a failure recorded earlier also makes any later gather return false. `take_name` then collapses to one condition: gather fails, or the name runs to the end of the buffer. `keep_name` clears `b.name` first and then gathers from a saved pointer, so a failed gather no longer leaves a stale name behind. I am dropping the `b.events` null check there on the assumption that `b.name` is only ever set by `take_name`, which already works on `*b.events`. That assumption still needs a check.

I am also simplifying the loop in `bulletin` that writes events, by dropping the `!o.failed` test. This is only right if `put_event` writes nothing once `o.failed` is set, so I need to confirm that before relying on it. I will leave a comment on the loop saying so.

Tests should pin down several behaviours. An allocation failure while gathering a name that is split across reads must give exactly one out-of-memory message and a refused bulletin. After that failure, `keep_name` must leave no name pending. Finally, a write failure partway through the event list must produce no further output.